Two test files each carry their own copy of the same layout case struct and fixture. Both read a page of runs through the recogniser and compare the transactions. The copies can drift apart. I want one shared definition that both suites use, with their test names and behaviour unchanged.

Today this file defines its own TLayoutCase, with Why, Runs, Transactions and a DateOrder that defaults to m/d/y. It also defines a LayoutRulesTest fixture on top of TTableTest. Its Check resets TDateHelper, sets the preferred date format, fixes StatementYear at 2019, clears Log, and compares RecognisePage with the expected lines, printing LogText on failure. The heading-layouts suite has an almost identical copy, except that its DateOrder defaults to d/m/y.

I'll move the struct and a fixture declaration into the shared support header beside TTableTest, and put Check's body in the support source. Each suite then aliases its fixture name to the shared type, so the TEST_F names stay as they are. A base fixture is enough here; parameterised tests would be more machinery than the duplication warrants. The shared default stays m/d/y because this file relies on it. That means the heading suite, which I am restructuring anyway, has to supply d/m/y wherever its dates are day-first. This file's includes probably need a look once the fixture moves. The existing cases are the test: they should pass unchanged.